Scanning a large sample library takes too long. The scanner lists folders, reads file properties and writes the library, and listing the folders still happens on the same thread that decides what to record and writes the database. A slow disk listing therefore holds up the database writes, and the database writes hold up the listing. I want a scan to overlap these as much as possible. Afterwards, the library file must be exactly as the program normally keeps it, with nothing left beside it. Stopping a scan and reporting unreadable file names must keep working.

Today TSampleScanner owns a TFileEnumerator and connects its OnBeginDirectory, OnFoundFile and OnUnreadableName callbacks in the constructor. Scan runs the enumerator in turn over each of the OutermostDirectories, on the calling thread. A TReadAhead already reads properties on a second thread, so only the reading is off the main path. Every directory listing still blocks the code that handles the files and writes the database, all inside one transaction.

I will move the walk onto its own thread and keep the decisions and database work where they are. The walker produces a stream of events: a directory begins, a file is found, or a name is unreadable. Scan pulls these one at a time and passes each to a Dispatch that calls the existing BeginDirectory, FoundFile and QueueProblem paths. I prefer pulling events over letting the enumerator's callbacks run on the walker thread, because those callbacks touch FSamplesInThisPath, FPathID and the prepared statements. All of that should stay on one thread. This approach leaves that logic untouched. The enumerator now lives inside the walk, so LoadFileTypeExtensions no longer configures it directly. It keeps the extension list in FExtensionMasks, and that list goes to the walk when it is built. Unreadable names now also call OnFile, probably so that progress counts every entry the walk reports. For the database side, a scan object built from FDB before StartTransaction switches the library to a write-ahead log for the duration of the scan. When that object goes out of scope after the final Commit, it puts back the usual journal and synchronous settings, on both the normal and the exception path.

Stop can now reach across threads. It sets FCancel and aborts the walk if one exists. That means TFileEnumerator's FAborted has to become atomic, and its comment should say that Abort may come from another thread. Scan checks FCancel before building the walk and before each Next, so a cancel stops the dispatching promptly. Shutdown happens in EndThreads, which releases the walk before the read-ahead, and both the normal path and the catch block use it. Destroying the walk probably has to abort and join its thread, and I still need to confirm it does so even when it is blocked handing over an event. The event pointer Next returns is probably valid only until the next call, so Dispatch must not keep it.

The order of events is the main edge case. BeginDirectory resets per-directory state, so a directory's files must arrive after its begin event, exactly as with the callbacks. The header needs forward declarations for the walk and event types, plus QStringList for the masks.

The new test scans in exclusive locking mode. It should pin down that journal_mode and synchronous read the same after the scan as before, that no "-wal" file is left beside the library, and that after closing and reopening, all three samples are present. Existing scanner tests should keep covering unreadable names, cancelling in mid-walk, and the counts of new and updated samples.